The main window carries a set of public accessors that exist only so the tests can reach its insides: the page bundle, the menu bundle, the status panels, the log menu, the engine, the tray, the in-window notice, the login timer, the update-check flag, the farm offer and the schedule. That couples the tests to the window's private layout and bloats its interface. The tests should find the parts they check the way any outside observer of the Qt object tree would, so the window can keep its internals private. Every existing check must keep its current meaning.

Today the window tests reach into `window` through a string of test-only getters. `window->Pages()` hands back a struct with `startButton`, `gameTabs`, `playerTabs`, `activityTabs`, `logView`, `UserQQ` and `advertPane`. `window->Menu()` hands back `rightEnd`, `otherSoftwareLabel`, `farmButton` and the actions for card set, card numbers, general settings, about, website and update. Next to these sit `StatusPanel(i)`, `LogMenu()`, `Engine()`, `SysTray()`, `Notice()`, `LoginTimer()`, `IsCheckingUpdate()`, `Farm()` and `Schedule()`. Each one is a public hole in the window made only for the tests. Any reshuffling of the window's members breaks the suites in the main window, start-up, settings and screenshot tests at once.

The cause is simple. The tests navigate the window's C++ structure when they could navigate its object tree. Qt already gives a typed lookup by object name with `findChild`, and the tests use that in places, for example `window->findChild<LoginDialog*>()` and `findChild<QDialog*>("CardSetDialog")`. So I'll give `WindowFixture` a few small helpers. The first is a typed lookup by object name for widgets, timers and menus. The second is an action lookup by name. The third finds the single child of a given type for the helpers that have no natural name, such as `TrayIcon`, `InWindowNotice`, `FarmOffer` and `ScheduledClose`. The last two stand in for the engine and the update-check state. Every call site then changes to a name such as `"StartButton"`, `"GameTabs"`, `"PlayerTabs"`, `"LogView"`, `"MenuRightEnd"`, `"LoginTimer"` or `"SysStatusPanel%1"`.

I could keep the getters and just mark them test-only. That still leaves the window's public interface shaped by the tests, which is exactly the complaint. Lookup by name also checks something real: that the parts carry stable object names. For the plain helper objects a type-based lookup fits better than a name, provided there is only one of each. `Housekeeping` already asserts that with `findChildren<ScheduledClose*>().size() == 1`.

Several edge cases need care. A lookup that misses returns null, and a dereference would crash the test instead of failing it. So the helpers should probably fail clearly, with a gtest assertion, when a name or type is absent, and the one-of-a-kind lookup should refuse when more than one matches. The status panels are indexed 0 to 4, so all five names have to exist, and `SysStatusPanel1` is the one that must carry the text from `ShowStatus`. The tray icon and timer may not be widgets, so the lookup must work on `QObject` and not only on `QWidget`. After a second login the engine is replaced, and the helper for the live engine must return the new one, `engines.back()`. How the window keeps the engine and the update flag still needs a look before I decide how the fixture reaches them.

The window side has to change too. Every part looked up by name needs that object name set, `"LogMenu"` and the actions included. Objects looked up by type must be parented to the window so `findChild` can see them. Once nothing calls the old accessors, they can go. The start-up, settings-dialog and screenshot suites move over in the same way, since they use the same getters.

The tests should still pin exactly what they pin now. That covers the tab captions and visibility, the 257-pixel player tabs, the corner widget being `"MenuRightEnd"`, the panel widths 200, 200, 200, 200 and 50, the single "清理日志" log action, and the login timer being single-shot at 500 ms. It also covers the tray falling back to `TrayIcon::Route::kWindow`. A name that goes missing later should show up as a clear assertion failure, not a crash.